The path-translation helper `local_path` pulls in `<ranges>` for a single loop that turns backslashes into slashes after the module prefix. Not every standard library we might build with handles `std::views` well. I'd like this file to compile without `<ranges>`, with paths converted exactly as before.

Right now `local_path` takes the module directory and notes how much of the path it covers: `module.size()` if the path starts with it, otherwise 0. It then walks `text | std::views::drop(kept)` and turns each `\\` into `/`. That is the only use of ranges here, so the header is a dependency we don't need. A plain `std::replace` from `text.begin() + kept` to the end does the same job over the same stretch of characters. It also reads more directly than a hand loop, and it keeps the part the module prefix covers exactly as it was.

The offset is always in bounds. `kept` is either 0 or the length of a prefix that `starts_with` has just confirmed, so it is never more than `text.size()`. I cast it to `std::ptrdiff_t` so the iterator arithmetic doesn't mix signed and unsigned. I still need to check that `<algorithm>` is included, or reliably pulled in, before I drop `<ranges>`.

The drive-letter handling after this step stays the same. A test should cover three cases. A path under the module directory keeps its prefix as it was and has its remaining backslashes converted. A path outside it has every backslash converted. A path like `C:\\x` still reaches the drive branch.